The window tests still behave as if the catalogue load, the catalogue save and the test runs were unfinished. Whole tests or single checks are skipped behind "not built yet" guards, so a real regression in those paths goes unreported. The tests also assign the application's public static function pointers directly. The Enter and Escape tests are near copies of each other, and each checks the saved file only by looking for a "TITLE=Saved" substring. The tests should always run, should check exactly what the file holds, and should set the start-up and main-window hooks through supported test entry points.

Today several window tests bail out early. The start-up test skips when LoaderBuilt() is false. The two test-run tests skip when RunsBuilt() is false. The missing-file test only checks that "sq.dat" gets created when the loader exists. The Enter and Escape tests only look at the saved bytes when SaverBuilt() is true, and even then only search for "TITLE=Saved". These guards made sense while those paths were being written. Now they only hide failures, because a broken loader would show up as a skip, not as a failure. I am dropping every one of them so each test asserts unconditionally.

The substring check on the saved file is too weak. It would still pass if the file held a second entry, a duplicate, or a "typed" entry that should never have been added. The catalogue parsing now lives in catalogue::ParseCatalogue, which turns file bytes into TestEntry rows. So I can read "sq.dat" back and compare the whole result to a vector holding exactly one TestEntry{"Saved"}. That pins down the complete contents. In the Enter case, "typed" is taken into the members but never added as a row, so it must not reach the file.

The Enter and Escape tests differ only in the key, the expected result code, and what the title member holds afterwards. I am folding them into one parameterised test over an EndingKey struct, in an EndingKeyTest subclass of WindowTest that adds WithParamInterface. A name generator turns each case's name into its test name, and a PrintTo function prints it, so failures read as EnterInTheTitleBox or Escape and not as an index. The edge case worth keeping explicit is Escape. It must end with platform::IDCANCEL and leave the title member at "Saved", the value from the last exchange (the Add). Enter must give platform::IDOK and take "typed". Both cases type "typed" before the key, where the old Escape test typed "not taken". That still shows Escape does not take the boxes, because the member stays "Saved".

The application now keeps its hooks in file-local pointers behind CSitequillApp::SetInternetStartupForTesting and SetMainWindowHookForTesting, so the tests have to call those. The old sockets test saved and restored the previous pointer by hand. Passing nullptr now restores the library's own start-up, so the save step goes away. The run-until-closed helper installs its lambda through the main-window setter and clears it with nullptr afterwards.

A few other names move with this. The dialog's title member is now reached as dlg.m_fields.title, probably because the fields are grouped into a struct shared with TestEntry. The empty-box loop at start-up iterates kTestFields and uses each field's controlId and heading, not the bare sqtest::kFieldBoxes ids. This gives a readable message when a box is not empty. The file needs the catalogue header for ParseCatalogue. The fixture's LoaderBuilt, SaverBuilt and RunsBuilt helpers probably become unused, and whether they can be deleted from the fixture still needs a look.

The tests should then establish the following. Start-up shows the three entries newest first with every box empty. A missing catalogue always creates "sq.dat". Both ending keys produce the right result and title member and leave a file that parses to exactly one "Saved" entry. The sockets failure still shows its box and creates no file, and the real start-up is back in place afterwards.